When the host closes the property window it gave the plug-in, without resetting the GUI, the plug-in still holds on to the panel it built there. Later selections or loading data then reach into controls that no longer exist. The plug-in should notice that its window is gone and never touch it again. A later window must get a new, fully working panel.

Today the selection code probably keeps pointers to the panel and its controls until `vexa_reset_gui` drops them. A host may delete the parent window on its own and keep the plug-in loaded. Then the next `select`, even with `parent_window` set to null, or a `vexa_set_loaded_data` call that refreshes the shown values, would write into freed wx objects. The cause is that the plug-in's view of "what is on screen" only changes on reset or on its own rebuild, not when the window dies. I prefer to follow the window's destruction, for example with a destroy event or a weak reference. Comparing `parent_window` against a stored pointer is not enough, because a new window may get the same address.

The test pins down the whole sequence. It builds a panel in a window and asserts the sizer exists. It deletes the window and selects with a null parent. It checks that loading data still returns `RES_OK`. Then it gives a fresh panel and checks that a `wxGridBagSizer` appears there. Choosing the radio button at position (1, 0) must set `input_mode` to `INPUT_DIGI8_1`, which proves the new controls are wired up and not left pointing at the old ones.